The `initdb` command of zvdbf.cgi checks setting values by its own rules instead of the ones `zvsite settings` uses. The two can disagree on what is a valid value: control characters like a tab, text that looks like an error tag, and how long a value may be. Both paths should accept and reject exactly the same values. Also, sending a zelvion.cgi command such as `getver` to zvdbf.cgi says "has no command". It should name the script that does have it, as the reverse case already does.

Today `SiteCommands` keeps its own `maxSettingText` limit and a private `splitList` helper, while the settings rules used by `zvsite settings` live in `SiteSettings`. Because `initdb` has its own copy, the two can drift apart. I want `initdb` to go through the `SiteSettings` checks and use `SiteSettings::list` for `dirskip`, so `SiteSettingsTest` stays the one full list of the rules. The rules should not be copied a second time. Dispatch has a similar gap. A command sent to the wrong script is only recognised in one direction: `initdb` sent to zelvion.cgi gets "initdb is a command of zvdbf.cgi", but `getver` sent to zvdbf.cgi gets "zvdbf.cgi has no command 'getver'". A single table of commands, each row tagged with its `Script`, lets both directions give the matching message. It also lets the caller check run once for every command instead of each handler calling it.

In `SiteCommandsTest` I only add a few cases that show `initdb` reaches those rules, not the whole set. A tab inside `svr` and a value starting `ZV_ERROR:` should both give errMalformed. An `email` of `SiteSettings::maxText + 1` characters should give errTooLarge, which means including the `SiteSettings.h` header. The existing checks that `log` is still "no" and `homepages` is unchanged then confirm that rejected requests write nothing. The wrong-script test now expects "getver is a command of zelvion.cgi", while the unknown `frobnicate` case keeps the "has no command" wording.